The rename code stops ExifTool sessions and hung helper processes by calling POSIX kill, signals and pid_t directly, spread across several files. That ties this code to one platform and scatters the same risky detail in many places. Stopping processes should go through the platform layer, as file access already does, and keep working from a signal handler.

Right now this file keeps the running sessions' process ids in an array of std::atomic<pid_t>. It fills a slot in RegisterPid by casting QProcess::processId() to pid_t. StopExifToolSessions, which runs from a signal handler, calls ::kill(pid, SIGKILL) on every slot above zero. The waiting-process code elsewhere does the same for process groups by negating the group id. To get rid of csignal and unistd.h here, I store the id as qint64, which is the type QProcess already returns, so the cast goes away. I call Platform::KillProcess, and the shell code calls Platform::KillProcessGroup. Both helpers ignore any number below 1, because zero or a negative number would signal our own group or every process.

The array is read from a signal handler, so the atomic has to stay lock-free. A 64-bit atomic is not guaranteed to be lock-free on every target, so I pin that with a static_assert and do not trust it blindly. The platform helper has to stay async-signal-safe, and the header says so. A test should check that a registered session is killed by StopExifToolSessions, that empty slots (0) are skipped, and that KillProcess(0) or a negative id does nothing.